The comments on the per-message field-position index misdescribe it. They say the struct is zero-filled with the message record, and that growth reserves the larger of `count` and `expected`. Both should state exactly how the record starts and how the array grows, so callers and the allocation-failure tests rely on the true behaviour.

The FieldPositions comment says the struct is zero-filled along with the message record. What actually matters is that velkMsgNew sets it to {}, meaning no array yet, and the comment should say that rather than imply a raw memset. The fieldPositionsReserve comment says room is made for `count`, or for `expected` if that is more. That reads like a max and leaves out the normal policy. As I intend to document it, the array grows by doubling, except that when `expected` is at least `count` it is sized to exactly `expected`. That case is a decode that has counted the fields to come. The boundary is inclusive, so `expected` equal to `count` takes the exact path. I still have to confirm this against fieldPositionsGrow before I write it down.

This is a comment-only edit. The inline first check and the -1 on memory exhaustion stay as they are. The -1 rule matters more now that the allocation tests also make every allocation from the nth one on fail. Under that mode an add that reserves must still fail cleanly and leave the message unchanged. The tests should pin that down in both modes, including a decode that passes a counted `expected`.